The comm log test file has grown redundant. A separate data-driven test re-checks line formats that other tests in the file already exercise, and the file carries an include it probably no longer needs. The save-dialog hook in the window test is also longer than it has to be. I want the file trimmed so each behaviour is pinned once. The one case that only the format test covers, a third language value logging nothing, must still be tested. A smaller suite is quicker to read, and it fails in one clear place when logging changes.

Today `lineFormat` builds a `QPlainTextEdit` and a `CommLog`, logs a single frame per row, and compares both the view text and `line(0)` with an expected string. Its rows are an English sent line, a Chinese received line, and language 2 producing nothing. The window test already checks the English sent form end to end through the save button, and it expects "OUT→◇01 03 00 00 00 27 05 D0" in the file. The Chinese received row may be covered by `viewHoldsNewestSaveWritesAll` or other tests. I still need to confirm that before I drop it, because the received arrow and the Chinese prefix must stay pinned somewhere. The language-2 row is the one case nothing else exercises, so I move it rather than delete it.

The cheapest place for it is the start of `viewHoldsNewestSaveWritesAll`. I call `log.logFrame(CommLog::Sent, Read, 2)` before the loop and add nothing to `expected`. The test later compares the view and the saved output against `expected`, so any line that language 2 wrongly emits shows up as an extra entry and fails it. That is a stronger check than a single-line comparison, because the stray line would also shift the view-limit trimming the test already covers. I keep a short comment on the call so the intent stays obvious.

Once `lineFormat` is gone, the `model/livedata.h` include looks unused in this file. I need to check that `Read` and anything else still referenced resolve through the remaining headers, probably the helpers, before I drop it. The hook lambda in the window test sets `*fileName` when it is non-null and returns 0 either way. I can write that as one conditional expression with the same behaviour, so the test keeps asserting the same file contents.